Running Tidy on a large page is slow before the tool even starts. Writing the page out in a single-byte encoding, where characters outside the charset become numeric references, handles the text one character at a time. The bytes written must stay exactly the same, but large, mostly plain pages should be encoded much faster.

Right now encodeSingleByte walks the string one code unit at a time. For each one it builds a char32_t, joins a valid surrogate pair into one code point, and then either appends a single char or appends a "&#n;" reference. Most of a typical page sits under the limit, so nearly all the time goes into single-byte appends. My plan is to scan for each run of code units that are at or below the limit and append the run in one go with QStringView::toLatin1. Only the unit that ends a run goes down the reference path, with the same surrogate pairing as before. I am narrowing limit to char16_t so it compares directly against the raw UTF-16 data. The run conversion only gives the same bytes as before if the limit is at most 0xFF, so I still need to check that the callers never pass more.

Edge cases to keep in mind. A high surrogate followed by a low surrogate becomes one reference to the full code point. A lone surrogate becomes a reference to its own unit value. An empty string, or text that ends inside a plain run, has to stop the loop cleanly.

Around this work, the page file is written with a plain QFile and flushed rather than saved atomically. The quick viewer moves to QsciScintilla behind a text() and setText() pair, and the tests call those instead of Memo1(). A test should compare the encoder's output against the expected bytes for mixed text. That text should include a run right at the limit, a character just above it, a surrogate pair, an unpaired surrogate, and empty input.